Each signal kind is currently described in several separate places. There is one table for its names and widths. There is a separate chain of key comparisons that builds the object. The grid's signal-type combo list repeats the display names and codes by hand. To add a signal kind, a maintainer has to edit all of these and keep them in step, and nothing reports a missing or mismatched entry. Each kind should instead be declared once, so that reading a file, building the object and offering the kind in the editor all agree automatically.

Right now CreateSignal works through a chain of string comparisons. It checks for "sCosine", "sSQW", "sWaveForm" and the other keys, and returns the matching concrete type. Any key it does not know falls through to TsignalCONST. The descriptive table that KindInfo reads lives in a different file, with one row per code holding the key, long name, grid name and a width. So the key strings appear twice, and the ordering of the codes is only assumed. The grid's "signal_type" combo is also hard-coded with the grid names and codes 0 through 9.

The root issue is that the factory knows nothing about the table. I want to move the kind table into this file and give every row a creator pointer. A small Make<Kind> template returning a unique_ptr<TASignal> gives me a constexpr-friendly function pointer for each kind. CreateSignal can then loop over the rows and call create on a key match. KindInfo moves here along with the table, and its bounds check still falls back to the SignalConst row. I thought about a std::map from key to factory. It would need runtime construction and it would not solve the code-to-row mapping, so a constexpr array fits better. The group factory gets the same treatment, which keeps the two consistent.

There are edge cases. An unknown key must still yield TsignalCONST, so I keep the trailing default. "sConst" now matches its row explicitly, which produces the same type as before. Because KindInfo indexes by code, every row has to sit at its code. I add a static_assert that the array size equals kSignalKindCount, plus a constexpr loop asserting kKinds[i].code == i. A misordered or missing row then fails to compile, where today it silently returns the wrong metadata.

Elsewhere, the old table and KindInfo have to come out of the other signal file. The grid combo should then build "signal_type" from KindInfo(code).gridName for every code below kSignalKindCount, and group and collision lists can follow the same pattern. A test should check that CreateSignal on each row's key returns an object whose SignalType equals that row's code. It should also cover an unknown key and an empty key giving the constant kind, and out-of-range KindInfo codes returning the SignalConst row.